Building the English completion table is slow on a large dictionary. Every entry allocates a fresh hash set, and the weight map grows repeatedly as it fills. The table should build faster while giving the same result: each distinct English word in an entry still adds the entry's frequency plus one exactly once.

Right now make_english_table walks every entry through each_entry and builds a new std::unordered_set called seen inside the callback. That set is only there so a word repeated within one entry's definitions counts once. Constructing and destroying a hash set per entry, plus a heap node per inserted word, costs a lot when most entries have only a handful of words. The weights map also starts empty and rehashes repeatedly as it grows. My plan is to move seen out of the loop as a std::vector<std::string>, clear it at the start of each entry, and check with std::find before adding. Clearing keeps the vector's capacity, and a linear scan over a few words beats hashing. I prefer this to hoisting the unordered_set and clearing it, because clear() on a hash set still frees its nodes.

The risk is an entry with very many words, where the linear scan grows quadratically. Definitions are probably short, so I accept that. I also reserve room for 1 << 16 words in weights up front. Two things still need checking: that <algorithm> is included for std::find, and whether <unordered_set> is used anywhere else in the file. A test should pin down that a word repeated within one entry adds frequency + 1 only once, that the same word in two entries adds for both, that single-character words are skipped, and that text inside brackets is ignored.